Per-body settings on a `BagAnim` are reachable only through `bodyData(id)` and `bodyRenderSettings(id)`. Both return a pointer that is null for any id that is not a body, so every caller has to null-check before reading or writing a flag. I'd like `bodyData` (const and non-const) and `bodyRenderSettings` to hand back a usable record for any id. For a non-body id that record should be blank, and writing to it must leave the animation untouched. A lookup that still reports absence should remain available. Callers that keep the highlight sequence in an `int` should also be able to call `latestHighlightedBody`.

Today `bodyData(int)` and its const twin call `recordPosition` and return either `&bodyRecords.data[p]` or nullptr. `bodyRenderSettings` wraps that and returns `&r->renderOverride` or nullptr. Internally, `hideBody`, `showBody`, `highlightBody`, `isBodyHidden`, `bodyCastsShadow`, `setPrimary`, `setBodyRenderSettings` and others lean on the null result to mean "not a body, do nothing". Outside callers, like the tests, dereference the pointer after an `ASSERT_NE`. The pointer form is right for code that branches on absence. It is awkward for code that just wants to set a field.

I want both shapes, so I'll keep the pointer-returning lookups under new names, `findBodyData` and `findBodyRenderSettings`, and make `bodyData`/`bodyRenderSettings` return references. For a missing id, the reference form falls back to a scratch record owned by the animation. I'll keep it as a mutable member, `m_strayRecord`, reached through a const `strayRecord()` helper so the const `bodyData` can use it too. The helper reassigns it to a default-constructed `BagAnimBodyData_t` on every call. That way a write through a stray reference can never leak into a later lookup, and a second `bodyData(1000000)` after setting `hidden` reads false again.

Reassigning on every call has a consequence. Two stray references taken one after the other are the same object, so the second call wipes what was written through the first. That matches "writing changes nothing of the animation". A function-local static blank would be shared across animations, and asserting or throwing on a missing id defeats the point of a checkless accessor, so I'm taking neither path. The stray record is never in `bodyRecords`, so `hiddenBodyCount`, which follows `hiddenRecordCount`, is unaffected by writing `hidden` on it. I'll add only a non-const reference `bodyRenderSettings`, which goes through `bodyData(id).renderOverride`.

Every internal caller that relies on null has to move to `findBodyData`. That covers the flag functions, `bodyCastsShadow`, `setPrimary` and both places in `setBodyRenderSettings`. Otherwise `hideBody(77)` would quietly "succeed" against the stray record and bump `hiddenRecordCount`. Existing tests that use the pointer form move to `findBodyData`/`findBodyRenderSettings`.

For the narrow overload of `latestHighlightedBody` taking `int&`, I'll mirror the 64-bit version: reset `body` to nullptr and `sequence` to 0, scan highlighted records, keep the one with the largest sequence cast to `int`, then resolve the body through `animModel`. The cast means it only orders correctly while sequences fit in an `int`. Callers with larger sequences need the `std::int64_t` form, which the existing test with `1 << 40` keeps covering.

Tests should pin down several things:
- Writes through `bodyData(3)` and `bodyRenderSettings(3)` land in the real record.
- The const `bodyData(5)` returns the right `bodyId`.
- A stray record reads `bodyId` -1 for ids 7 and -3.
- `hidden` and `drawMode` written through stray references do not persist.
- `hiddenBodyCount` stays 0.
- The `int` overload writes nullptr and 0 when nothing is highlighted.
- After highlighting, the `int` overload returns the same body as the 64-bit form and the truncated sequence of that body's record.